Several tests check an error message with the same hand-written pattern: call the code in a try block, QFAIL with "no error" if it returns, catch the exception, then compare its text. The pattern is repeated and noisy. The wanted outcome is one shared, short way for tests to get an error's text and compare it directly.

In this test, the unsupported-format case calls TemplateFile::load inside a try, QFAILs with "no error" if load returns, catches UnsupportedFormat and compares e.text() with "Unsupported FRF format: " plus the reason. The FrpFile test and the evaluation test follow the same shape, catching Error instead. I am moving the shape into one helper header, ErrorOf.h, holding test::errorOf. It takes a lambda, runs it and returns the caught error's text, so each check becomes a single QCOMPARE. I choose a function that returns the text, not a macro, because QCOMPARE then reports the actual text against the expected text on its own.

One edge case is a call that throws nothing. The helper has to make that a failure and not just return an empty string, probably by throwing or failing the test itself. Since it catches the general Error type, the narrower UnsupportedFormat catch here is lost; I should check that UnsupportedFormat derives from Error. The test still checks that the file bytes are unchanged afterwards.